When pidsift writes into an output file that already exists, it should still read the input only once. It should do so by putting the program beside the file first and then copying it over, when there is room for both. The existing file must keep its inode and its mode.

If there is no room for both, or the folder does not accept a new file, the tool should write in place instead. A write that fails, or an interrupt in the middle of the copy, must leave the output holding exactly the start of the program. It must not hold any of its old bytes, and no temporary file may be left behind.

Separately, when one write fails, pidsift-split's background writer must not put any later block into the file. The count it reports must match what actually reached the disk.

As I understand the present code, an existing output is opened as it stands, truncated and written in place. The listing and the extraction share one read of the input. The in-place path probably needs a listing pass before it can write, which means a second read of the input. That costs time on large recordings and cannot work at all on input that can be read only once.

What I want instead is to stage the program in a hidden file beside the output, named after it (".out.ts.pidsift-…"). Once the single read is finished, I copy the staged file over the output. This keeps the output's inode and mode, so a re-run into a longer earlier output leaves the same file, with mode 0620 intact and nothing else in the folder.

I prefer this to renaming the staged file over the output. A rename would swap the inode and lose the mode and any links, and the other tests in the project already expect the inode to stay.

The copy should use the file system's own copy when it can and fall back to copying through memory when it cannot. That gives two paths to cover, and the fault shim's COPY_UNSUPPORTED switch lets me exercise both. Both paths have to cope with short writes and EINTR.

There is an ordering question around the temporary file. I unlink it once the copy begins, which is why the interrupt test can see it as " (deleted)" among the open files. With that order, a SIGINT during the copy leaves no stray file. The output is then cut at the point the copy had reached, and nothing is printed on standard error.

I also need fallbacks for when staging is impossible. One case is a device with room for the program once but not twice, which I model with ROOM and WRITE_LIMIT set on the folder. The other is a folder that refuses new files. In both, the tool writes in place after a listing pass. In the first case this means two reads of the input, and the test allows for that.

A failing write during the copy must report "Error: Failed write <output>." and exit with 1. The output must then hold exactly the first 50000 bytes of the program, and the folder listing must be unchanged. This applies in both copy modes.

pidsift-split needs its own test. Its write thread works a block behind the run, so a failure on the third block must stop every block that is already queued. If it does not, later bytes can land after the error.

To pin that down, I set short writes of 65536 bytes, so that 16 writes make up one TS_WRITER_BLOCK. I add a delay to each write and make the 40th write fail. The file must then be 2 blocks plus 7 short writes long, and it must be a prefix of the clean output. The summary line "Wrote 1 file:" must report that same byte count, right-aligned to width 14, and the error must read "cannot write out.ts: Input/output error".

The interrupt test needs a process running in the background, one I can watch through its open files and then end with a signal. The front-end tests already do something like this by hand. I plan to pull that logic into a shared helper used by both test files, so they stop keeping their own wait and thread code.

In the interrupt test I use slow 4096-byte writes, so that the copy lasts long enough to be caught while it is running. I send SIGINT only after the deleted temporary file shows up among the open files. The test then checks four things: the process ended by SIGINT, the output is a strict prefix of the program, errors.txt is empty, and the set of files is unchanged once errors.txt is removed.